The block locator is full of leftover debugging: when the IDR_TRACE, IDR_PROBE or IDR_DUMP environment variables are set, it prints transition densities, contour counts, per-window placement scores, lattice sizes, pass timings and confirmation results to stderr. With IDR_DUMP set it also writes PNGs to a fixed folder under /tmp. None of this is documented or meant for users, and it clutters the code in a hot path. It also means the library's output and its files depend on stray environment settings. The locator should do its work quietly, with the same results as now.

Today the locating code checks std::getenv("IDR_TRACE") in many places: in find_candidates after measuring transition density and around cv::findContours, in place for every window and quarter-turn it scores, in placements_on to list candidates and lattice extents, in confirm_on_full after the response refinement and at the rejection and final-score points, and in locate_block for the bilevel check, each pass and each full-size score. A function-local static reads IDR_PROBE and, for contours whose box contains the probe point, computes moments and arc length just to print them. IDR_DUMP draws candidate circles on a colour copy of the page and calls cv::imwrite into /tmp/look.

All of this is diagnostic scaffolding that has served its purpose. It costs a getenv call per scored placement. The probe block uses sscanf on an unchecked string. The dump writes to a fixed path that may not exist. Nothing in the real result depends on any of it, so I'm removing it outright rather than putting it behind a logging interface. A proper verbose channel would be a design question of its own, and none of these messages are shaped for users.

Removing the prints lets me drop includes that only they needed. cstdio and cstdlib can go, and so can opencv2/imgcodecs, since imwrite was the only user of it here. imgproc stays for findContours, threshold and the rest. The chrono timestamps t0 and pass_start existed only to feed the trace lines, so they go too. I should make sure chrono is still brought in by whatever uses the Deadline, and I shouldn't touch includes whose other users I haven't checked. The PlacementScore result ps is still used for ps.total, so it stays. The loop over lattice nodes that measured their extents vanishes with its print.

While in locate_block I'm also giving the Pass struct's members default initialisers: empty Mats, a Finder value-initialised, and factor set to 1. A Pass built without every field then has a defined factor instead of an indeterminate int. I need to check how the passes are constructed so that the defaults don't shadow an aggregate initialisation that relies on positional order. Default member initialisers keep it an aggregate in C++14 and later, so the existing brace lists should still compile.

The same trace pattern also lives in mirror_evidence in the orientation code. There, a static trace flag printed the mean evidence. That goes as well, with its cstdio and cstdlib includes, and the loop collapses back to a one-line sum. A project-wide search for IDR_TRACE, IDR_PROBE and IDR_DUMP should come back empty afterwards, including any scripts or docs that mention them.

As for tests, behaviour must be unchanged. The existing read-page tests over generated scans, photos, block-only and back pages are the guard: registrations within half a unit of truth, no wrong reading passed as ok. Those tests are being tightened alongside this cleanup, so they still need to pass. Stderr should stay silent even with IDR_TRACE set. Since nothing should read those variables any more, the grep is the practical check rather than a dedicated test.